The look-file decoder carries its own LZMA decoding inline, talking to liblzma directly from inside the file-format code. That mixes two concerns: the container format, and the raw LZMA-alone stream handling with its property checks and dictionary limits. The LZMA part cannot be exercised or reused apart from a full look file. I want LZMA decoding to be its own small component that the look-file reader calls. Behaviour must stay exactly the same: identical property validation, dictionary-size capping, optional end marker and exact output length. A bad header should still fail before the output buffer is allocated.

Right now an anonymous-namespace `lzmaDecodeExact` in this file does everything from the raw 5-byte header. It rejects a properties byte of 9*5*5 or more and splits it into lc, lp and pb. It reads the dictionary size with `load32` and caps it at the output length, but never below `LZMA_DICT_SIZE_MIN`. It then sets up an `LZMA_FILTER_LZMA1EXT` raw decoder with `LZMA_LZMA1EXT_ALLOW_EOPM` and the expected size split into low and high halves. It loops `lzma_code` with `LZMA_FINISH` up to 16 times and succeeds only on `LZMA_STREAM_END` with `total_out == outLen`. The `LzmaStream` RAII wrapper makes sure `lzma_end` runs on every exit path.

None of that depends on anything specific to look files. Only the header offset `kLzmaAloneHeaderSize` and the size checks before it do. Keeping it here forces this file to include `<lzma.h>`, and the only way to test the decoder's edge cases is to build an encrypted look file around them. So I'm moving it into its own header and source pair under looks. I'll split it into two steps: reading the five property bytes into a small value, then decoding with that value. That split is what lets `decodeLookFile` validate the header before doing `std::vector<std::uint8_t> raw(rawSize)`. It also gives the property parsing a surface I can test without running a decoder at all.

One option would be to move the function unchanged, still taking the raw `properties[5]` pointer. That would be smaller, but it keeps validation buried inside the decode call, and the caller couldn't reject a bad header before allocating. Putting the whole plaintext slice behind one call that also knows the header size would drag look-file layout into the LZMA code, so the offset arithmetic stays in the caller.

I need to keep a few details exactly. The lclppb bound stays `>= 225`. liblzma still rejects lc + lp above 4 when the decoder is created, and since the writer always uses lc 3 and lp 0, that limit doesn't matter in practice. The dictionary clamp stays in the same order: cap at max(outLen, `LZMA_DICT_SIZE_MIN`), then raise to the minimum. The property reader can parse lc, lp, pb and the stored dictionary size, but the cap depends on outLen, so it has to stay in the decode step. The cleanup wrapper and the bounded loop move along with the decoder. If `load32` is a local helper in this file, it's still used elsewhere here, so I'll need to see whether the new source gets its own copy or whether it moves to a shared spot.

Other changes follow from this. The new source file has to be added to the build target and linked against liblzma, and this file drops its `<lzma.h>` include. Any other code that includes `<lzma.h>` only because of this should be checked.

For tests, I want the property reader checked at the 224/225 boundary and shown to split lc, lp and pb correctly. On the decode side, I want a stream with an end marker and one without, both producing exactly outLen bytes. Truncated input, a stream that ends short of outLen, and input carrying more data than outLen should all fail. I also want a huge stored dictionary size to be clamped rather than causing a large allocation. The existing look-file round-trip tests should keep passing unchanged.